Under Cosine, an insertion treats any neighbour whose distance rounds to within the copy limit as a copy of the new vector. At many dimensions that limit takes in vectors up to about a degree apart, and a near-copy can even land at distance exactly zero. Such near-copies then get the handling meant only for true duplicates, which distorts how the graph links them. Only vectors that are truly parallel should count as copies.

In link_level, order_ties walks runs of candidates whose distances share one distance_order_key. It rotates each run by id % length unless the run's distance bit-casts to zero. That zero test stands in for "these are copies of the query", because the insertion search today holds copies at +0. Under Cosine, though, a vector 1e-4 radians off can also come out at exactly 0.0. It then looks like a copy here, and a true copy and a near-copy can land in one tie run. Distance alone cannot tell them apart.

The layer search is being changed so it tests parallelism in f64 and holds real copies at kHnswCopyMark, which is -infinity. Genuine near-copies keep their ordinary distance, including 0. So order_ties should stop reading the bits of the distance and ask hnsw_marked_copy(index, candidate) instead. That needs the AnnIndex, so I'll pass it in from link_level and drop the <bit> include. Under Dot nothing is marked, so tie runs there still rotate. A zero-distance run that holds no copies now rotates too.

Tests should pin down two things: the Cosine near-copy at 0 is not marked, and copies come back at kHnswCopyMark, newest first.